Tests that point HOME at a shared temporary directory leak state between each other. Settings one test writes to the toolkit's registry store stay there, and the next test's application reads them back. Each test should begin with an empty settings store so results don't depend on test order.

UseTemporaryHome keeps one ScratchDirectory in a function-local static. It lives for the whole test process and is removed only at exit. Each call just sets HOME to that path with the trailing slash stripped, so every test in the process shares the same home. Every application reads its settings from the registry store under that home, probably in .foxrc. So anything one test saves is seen by the next, which gives order-dependent results.

A fresh ScratchDirectory per call would break the static's lifetime guarantee, and callers may still hold the old path. So I'll keep the single directory and wipe the store inside it on each call, using std::filesystem::remove_all on path + ".foxrc". Path() already ends with '/', so the concatenation is correct. I'll pass an error_code so that a failed removal won't throw or fail the test; remove_all treats a missing entry, as on the first call, as nothing to remove rather than as an error. A test should write a setting, call UseTemporaryHome again, and check that the setting is gone.